The desktop-integration code that opens URLs and files, reveals items in the file manager and runs file dialogs handles GLib resources by hand, and its error paths are uneven. When revealing several items, an unusable path partway through returns early and leaks what the variant builder already holds. Turning a path into an absolute one uses the throwing form, and this code runs inside the toolkit's callbacks, where an exception must not escape. Every failure here should come back as an ordinary error result, with nothing leaked and nothing thrown, whichever way the code exits.

Today each function pairs its GLib calls with explicit frees. launch_uri creates a GAppLaunchContext and unrefs it after the launch. file_uri g_frees the string from g_filename_to_uri. add_filters and the answer-file dialog g_free their strings by hand. from_gerror both formats the message and frees the GError. reveal refs and unrefs the argument variant, the session bus and the D-Bus reply one by one. All of this works on the straight path, but every early return has to remember what is still live. reveal already gets this wrong: once g_variant_builder_init has run, a failing file_uri for a later path returns without g_variant_builder_clear, so the strings added so far leak.

The second problem is std::filesystem::absolute. In file_uri and in reveal's fallback it is called in the throwing form. These paths come from the page, and the code runs inside toolkit callbacks. An empty or otherwise unusable path, which the page is free to send, can probably make it throw, and that exception would unwind through C frames. I want a small helper that calls the error_code overload and returns a Result with "not a usable path" plus the system message. file_uri and the reveal fallback would both go through it, so that case becomes an ordinary failure.

For ownership I will use the RAII owners the shell code has for GLib types. GObjectRef covers the launch context and the bus, GText covers g_free'd strings, Owned with g_variant_unref covers the variants, and GErrorBox covers the GError. The owners do the freeing, so from_gerror turns into gerror_failure. It takes the boxed error and only builds an Error, no longer freeing anything. I wrap the raw GError right after the call that may set it, before testing success, so it is released whichever way the function leaves. In reveal, g_variant_ref_sink returns the variant, so the sink and the owner fit in one expression. The bus can be held in the if-condition, because the owner converts to bool. The builder is the one spot with no owner, so I clear it explicitly on the loop's failure branch and add a comment saying the builder owns its contents until it is ended.

I will also use KAVIX_TRY to collapse the "if (!x) return std::unexpected(x.error())" boilerplate in open_path and in the reveal fallback. The fallback now builds the absolute path through the non-throwing helper before taking parent_path, instead of calling std::filesystem::absolute inline. The dialog callback keeps its explicit g_object_unref(dialog). An owner there would be wrong. The dialog's single reference has to last until it answers, and a ref captured by the closure would keep it alive for ever. I will write that reason down beside the call.

Behaviour should otherwise stay the same. The messages still read "cannot open <uri>" and "not a usable path <path>", with the GError text appended when there is one. reveal still tries org.freedesktop.FileManager1 ShowItems with a 5000 ms timeout, and only then falls back to opening the folder of the first item. The filter patterns still add both the given and the upper-case extension.

Tests should pin down three things. open_path with an empty or unusable path returns an error result and does not throw or abort. reveal with a bad path after good ones reports the error. Under a leak checker it also leaves nothing behind from the builder. The answer-file dialog should still deliver the stripped path, and no path for an empty file.